The view's columns are supposed to widen so that the depths being drawn share the whole width, with the DPI-scaled column width acting only as a floor. Several tests still assume every column is exactly that DPI-scaled width and place hits at fixed multiples of it. The DPI test also reads that width through an accessor whose name suggests it is the actual column width. The tests and the naming should match the sharing layout. DPI should still pin the minimum width, and hit-testing should be checked against the real column edges.

PixelSizesFollowTheDpi treats the column as a fixed quantity. It checks that `ColumnWidth()` equals the per-DPI value and that `ColumnOf(2)` is twice that. After `Fit(document.Root())`, it probes `NodeAt` at `c.column - 1`, `c.column`, `2 * c.column` and one past that. Once the columns widen to fill the view, none of these offsets are edges any more. The DPI-derived number is really a lower bound, so I'll expose it as `MinimumColumnWidth()` and keep the per-DPI expectation on that. The test then stops asserting anything about actual column positions before a fit.

After the fit there are two depths, the root and its child, and they split the width. I'll assert that `ColumnOf(2)` equals `c.width`. Rather than recompute the split in the test, I'll read the boundary back with `ColumnOf(1)` and probe on either side of it. The edge still belongs to the child. The child reaches exactly `c.width`, and `c.width + 1` misses. Deriving the edge from the view keeps the test about ownership of the edge rather than about rounding in the split, which ColumnsShareTheWidthAmongTheDepthsDrawn already covers with explicit second-column values. In that test I'll also brace the single-statement `if` around `EXPECT_EQ`. The gtest macro expands to its own if/else, but it puts a switch blocker in front of it so that an unbraced outer `if` draws no dangling-else warning.

Other tests that hover at literal pixel positions need the same treatment. The keyboard-commands test hovers at 130 and 500, meaning "over B" and "the background" in fixed-width terms. Those coordinates have to go through a helper that maps a fixed-layout x into the shared columns, so the intent survives the widening. I should search for other callers of the old accessor and for other tests that hard-code column multiples, because they probably need the same conversion.